Add-ins that reach the object model late-bound and ask an object for its "Application" property get nothing back today. That affects both the application object and explorer windows. Every object in the model should answer "Application" with the application itself, so that code written against real Outlook can walk from an explorer or callback object to the host.

Today the _Application and _Explorer interfaces in this header end with Quit and Close. Neither has an Application property, so a client that asks for "Application" by name through GetIDsOfNames gets no match. Client extensions in the task and viewer contexts will call GetObject and then ask for "Application" followed by "Version", and they need this to work. I'm adding get_Application as a new last vtable slot on both interfaces. Appending at the end leaves the order of the existing slots alone. Each implementation also gets a dispatch entry under the name "Application" with DISPID 0xF000, as a property get.

The application returns itself, with an AddRef. The explorer returns its m_application. If that is null because the window has closed, it writes null to the out pointer and reports E_ACCESSDENIED. Both return E_POINTER when the out pointer is null. Tests should check that a late-bound "Application" lookup works from the application and from an explorer and that "Version" then resolves. A closed explorer should fail cleanly without handing out a dangling pointer.